Clicking "Test connection" in the data link editor freezes the whole dialog while the driver tries to reach the server. A slow or unreachable server leaves the user stuck until the login timeout ends, with only a wait cursor and no way to give up. The dialog should stay responsive while the test runs, and the user should be able to stop the test. Closing the editor mid-test should also end it cleanly.

Today testClicked disables the button, sets an override wait cursor and calls testConnection synchronously. That function calls data::openDriver on the user-interface thread, so the event loop blocks for up to the login timeout. Elsewhere the project already runs connection work as jobs on a data::ConnectionThread, each with a data::CancelToken, so I'll reuse that instead of inventing a separate QThread here. testConnection takes an optional token and hands it to openDriver, which should end the wait for a server.

The editor owns its own ConnectionThread, created lazily, and keeps the posted job's token in test_. testing() reports whether it is set. While a test runs, the button reads "cancel". A second click cancels the token and disables the button until the job's done callback fires. That callback clears test_, restores the caption and cursor, and reports only if the test was not cancelled. The result string is shared with the job, not captured by reference. I declare the thread and token last, so destruction stops the test before the widgets go away. Tests should pin down that a cancelled test shows no message box, and that the button comes back enabled with its original caption.